The desktop window can only open a Maildir, chosen by --maildir, then $MAILDIR, then ~/Maildir. It ignores the Store setting that the command-line tools honour, so anyone whose mail lives on an IMAP account cannot screen it in the window. The window should accept a --store argument in the same form the commands take it: maildir:DIR, imaps://user@host[:port] or imap://user@host[:port]. Without --store, it should fall back to the Store setting before $MAILDIR and ~/Maildir, so the window and the commands agree on which mailbox is meant.

Today main parses only --maildir, --hive and --help (or -h), and passes the maildir alone to tollgate::cli::resolvePaths. Whatever resolves the Store setting or a store URL for the commands never reaches the desktop. I'll add --store next to the other two options, in the same argument loop. It needs the same guard that a value follows (i + 1 < argc). The value goes into a new string that I hand to resolvePaths as a second argument. resolvePaths is probably where the commands already turn a store URL into paths, and reusing it keeps the desktop's precedence the same as the CLI's. I should check how it orders an explicit --maildir against --store. The usage text should name the three accepted forms and the new default order: the Store setting, then $MAILDIR, then ~/Maildir.

Other code has to follow. takeOverMailbox cannot look for the lock in paths.maildir any more. It must find the chosen mailbox's folder and name an IMAP account by its account name. DesktopHost cannot watch directories for an IMAP account, so it polls instead. The --hive override still applies after paths are resolved, but the store choice that take-over works out reads the settings from paths.hive, so the order matters. A test should pin down the parsing: --store fills the store and leaves maildir empty, a trailing --store with no value falls through to the unknown-argument branch, and --help prints the new usage.